The platform helpers that read shell folders, the registry and admin rights all consult a single process-wide setup object to learn which Windows version they run on. That hidden dependency makes them hard to reason about and hard to test. A test that flips a version flag changes behaviour for everything that shares the global. Callers should state which version facts a helper acts on, and the setup state should be an ordinary object that the caller owns. The tests should exercise the same behaviour on the test fixture's own setup object instead of the global.

Today ShellFolderPath, ProgramFilesFromRegistry, CommonFilesFromRegistry, CurrentVersionString, DeleteRegKeyTree and HasAdminRights take no version argument. Inside, they read g_setup.System.Version to decide things. ShellFolderPath returns an empty string when IsNewShell is false, and so does ProgramFilesFromRegistry. HasAdminRights evidently behaves differently depending on IsNT. InitDirectories and ExpandConstants also read and write g_setup.Dirs directly. The tests follow the same pattern: they poke g_setup.System.Version.IsNT or IsNewShell and then call the parameterless helper.

The cause is that these functions quietly depend on global state instead of on their inputs. I want every helper that needs version facts to take the version struct explicitly, and I want the setup record to belong to whoever calls. That is the test fixture here. InitDirectories becomes InitDirectories(dirs, system), ExpandConstants takes the dirs it expands against, and the platform helpers take Setup.System.Version as their first argument. The code already points toward another option, which is to pass plain booleans such as IsNewShell the way FillShellFolders does. I'd rather pass the whole version struct to the low-level helpers. Different helpers need different flags: IsNT for admin rights, IsNewShell for shell folders and for the CurrentVersion registry reads. One argument keeps the call sites uniform. FillShellFolders keeps its existing callback shape, so callers hand it a lambda that captures the version and forwards to ShellFolderPath.

In this test file the change is mechanical. g_setup becomes the fixture's Setup, and each helper call gains Setup.System.Version. The semantics the tests check have to stay the same. On default Wine the system is NT, not Win32s, new-shell, at least version 0x0500, and admin. HasAdminRights still reports true after IsNT is cleared on the passed version. The CSIDLs 0x02, 0x10, 0x17 and 0x14 resolve to existing directories, and 0x14 is the Windows Fonts folder. An unknown id such as 0x7F gives an empty path. Clearing IsNewShell makes ShellFolderPath and ProgramFilesFromRegistry return empty. An unknown CurrentVersion value name gives an empty string. DeleteRegKeyTree returns true the first time and false when the tree is already gone, and it leaves sibling keys alone.

One edge to watch is mutation. Because the tests now change Setup.System.Version on the fixture, the flag change only affects calls that receive that struct. That is the isolation I'm after. But the fixture has to initialise Setup with the real probed facts, since the first test expects Wine's defaults to be there already. I'll check that TPlatformTest populates Setup the way g_setup used to be populated, and that TearDown resets it. The RegistryTest TearDown now calls DeleteRegKeyTree with the version too, so cleanup keeps working.

Everything else that called these helpers has to pick up the new signatures as well. That includes the directories module, the install-step tests that build shell folders through FillShellFolders, and anything that expands constants. It probably also covers the uninstall and registry step code that calls DeleteRegKeyTree. Some include lists change as headers get split or renamed, and those are worth a pass so nothing still pulls in the global context header without needing it.

The tests should show that each helper honours the version it is given rather than a global. The clearest proof is the pair of cases where flipping IsNewShell on the passed struct turns a real path into an empty string. The IsNT flip for HasAdminRights covers the admin case. The existing positive assertions on paths and registry strings make sure the explicit parameter didn't change the ordinary results.